The test helpers and worked-example data are wrapped in a way that does not match the formatter's current layout, and so are several other sources. The code has hand-broken signatures and row tables that a longer line limit would join, and long lines that go past it. We want the files to look as the formatter produces them, so formatting checks pass and later diffs show only real changes.

The helper typeModel breaks its parameter list after nodeRows. Under the wider column limit the formatter would place neText on the first line and carry only memberRows over. The worked examples in workedExamples have the same problem: the expected displacement rows for the three-member frame sit one per line, but all four fit on one line at the new width. Other files show the opposite case. Some long calls and test lines go past the limit and get split, and continuation lines are realigned by one column. No behaviour changes. Every string and row stays the same, including "3.49", "0.01" and the force rows.

I will run the formatter over these files instead of editing them by hand, so the result matches its choices exactly. One thing to watch is that the formatter splits adjacent string literals, such as the binary fixture, onto separate lines. That looks odd but yields the same bytes. The existing tests are the check: they must pass unchanged, which pins down that only whitespace moved.